When a JX transfer records a received document in the ledger of received files and the receive of that document then goes wrong, the ledger entry stays behind. The caller needs a way to take the most recently recorded document back out of the ledger. That keeps the ledger and the record count honest, and a rerun does not treat the document as already known.

Today `TransferReceiptLog::Record` builds a ledger entry, calls `AddLedgerEntry`, and bumps `recorded_` on success. It forgets which row it wrote. Once an entry is in FL9101受信ファイル台帳, nothing can remove it, so `Knows` would later report that document's sha256 as seen. I'll have `Record` remember `entry.sequence` in a new `lastSequence_`, with 0 meaning there is nothing to withdraw.

`WithdrawLast` then deletes the row keyed by 通番 (`transferNo_`) and 連番 (`lastSequence_`). It decrements `recorded_` and resets `lastSequence_`. Calling it again is a harmless success. If the delete fails, it returns a Failure carrying `db_.LastError()` and leaves the counter untouched. I'll declare it as a `ReceiptLog` override, so the test double `RecordingReceipts` also needs it: it pops its last document. Tests should pin down three things: after a withdraw `Knows` no longer sees the document, `recorded()` drops by one, and a second withdraw changes nothing.